When a commit is called off after its rename, the program marks its journal as withdrawn. If another program has moved that journal away and put something else under its name, such as a symbolic or hard link to a file outside the data folder, the mark must go only into the journal the commit made. Whatever stands under the name must be neither written nor removed. The next start should treat it as a damaged journal and set it aside. Separately, refusal messages say only "这不是普通文件" for a FIFO, a device or a socket, which doesn't tell the user what they found.

The current test for a withdrawal covers one case. On the folder flush it deletes `commit~`, puts a symbolic link to `outside` in its place, and checks that `outside` is untouched. That leaves the moment unpinned. A hard link to a file outside is a regular file, so any check that refuses links or non-regular entries by name lets it through. If the withdrawal mark is written by reopening the journal's name, it lands in the outside file. The old test also deletes the journal rather than moving it. So it never asks where the mark should go when the real journal still exists under another name.

The rule I want is that the withdrawal writes only into the file its own commit created. The file opened when the journal was made stays the journal, whatever its name is now. Anything that later appears under `commit~` belongs to someone else and must not be written, truncated or unlinked. Refusing links by name would still miss the hard link, and removing the entry would destroy something that isn't ours. So the mark has to follow the commit's own file. How the withdrawal writes today still needs a look, but probably it goes back through the path.

The test becomes a loop over two entry kinds, a symbolic link and a hard link made with `::link`. Each pass resets the books with `only` and rewrites `outside`. The hook renames `commit~` to `moved`, makes the entry, and returns EIO once. The test then pins several things. `change` throws a `plat::FileError` reading "无法保存“财务数据库”：读写错误" with `Pending::Nothing`. After `t.closeAll()`, `outside` is byte for byte the same and `commit~` is still the kind that was planted. `moved` begins with "OSTRANA UNDONE 3\n", and ZH is still "old-zh". The hook must actually have fired, so I assert `*swapped`.

The start that follows matters too. `finishInterruptedCommit` should report the entry as not completed and damaged. That is right: a hard link to a plain text file or a link is no sound journal. `keepDamagedJournalAside` should leave nothing under `commit~` and `commit~.damaged` of the same kind, which is rename, not copy or follow. It also must not touch `outside`, ZH or HG. I remove the `.damaged` entry at the end of each pass so the next kind starts clean.

The second part is the wording. Today `notAFile` maps a symbolic link to ELOOP and everything that isn't a folder to `kNotAFile`, so FIFOs, devices behind links and sockets all read "这不是普通文件". I'll add separate codes for a link, a FIFO, a device (character or block) and a socket, each with its own text in `reason`. `kNotAFile` stays as the fallback for anything else. The "这是一个链接" text is for places where no link is followed, such as the new lock-file test. I'll also update the comments on `unwritableEntry` and `openRegular` to say they return whatever `notAFile` reports.

Changing these texts changes the tests that quote them. In this file, the FIFO, `/dev/zero` link and socket cases of `ADataFileThatIsNoRegularFileIsRefusedWithoutWaiting` get the specific messages. The folder and dangling-link cases keep theirs. The recovery tests for irregular entries and for a sound journal waiting on its file need the same update. So does the folder-lock test, which now lists what may stand under the lock file's name.